The renderer's command line accepts combinations that cannot work and reports some mistakes wrongly. With `--match-loudness` and `--power off`, nothing can be matched, because the output is simply the input whatever the trim. With `--match-loudness` and `--set` on the output trim, the user's trim is quietly replaced. Both should be refused up front, with a message that says why, before any file is opened. An unknown option given last, like `--frobnicate`, is reported as "missing value after --frobnicate" and should say it is unknown. The help text should mention the two restrictions.

Right now `parseRenderArguments` walks the arguments and sends anything without a leading "--" to the positional list. It handles `--match-loudness` as the one flag without a value. For every other option it first checks `i + 1 >= args.size()` and takes the next argument as the value. Only after that does a long if/else chain decide which option it was, and the final `else` fails with "unknown option". So an unrecognised option at the end of the line never reaches that `else`. It fails earlier with "missing value after --frobnicate", which sends the user looking for a missing value instead of a typo. The cause is the order: the value check runs before the code knows the option exists.

I want to know whether an option is valid before asking for its value. I could keep the chain and add a separate list of valid names, but then the names live in two places and can drift apart. Instead I'll move each option's handling into a small function and keep them in a `std::map` from option name to handler, returned by `valueOptions()`. The loop then looks the name up, fails as unknown if it isn't there, checks for a value only after that, and calls the handler. The `--set` handling is the longest case, so it becomes its own function, `readSetting`, and keeps its rule that `--set preset=N` goes into `options.preset`. Each handler keeps the same range checks and message text as before, so messages for invalid values stay the same.

The conflicts can only be judged once every argument has been read, because the user can give the options in any order: `--set trim=3` may come before or after `--match-loudness`. So I'll check them once, after the loop and before the out-dir handling and the input and output files are resolved. That keeps the promise of failing before any file is opened. The check does nothing unless `matchLoudness` is set. If `power` is false, I'll fail with a message saying the output is the input whatever the trim. If any entry in `options.settings` has the output trim's ID, I'll fail and tell the user to leave out that `--set`.

The trim's ID shouldn't be written into this file. The render code already has `outputTrimId()`, which finds the trim in `kModelParameters` by its field pointer. I'll move it out of that file's anonymous namespace and declare it in the render header, so both files get the ID from the parameter table. The parser then needs `<algorithm>` for `std::any_of` and `<map>` for the table. One edge case: the comparison is on the exact ID string, so the check depends on the name the user passes to `--set` matching the table's ID. That is the same name the rest of the `--set` handling already relies on.

The help entry for `--match-loudness` needs a sentence saying it cannot be used with `--power off` or `--set trim`, and why, so the restriction is documented as well as enforced.

Tests belong in the bad-command-line table. `--frobnicate` given as the last argument should produce "unknown option --frobnicate". `--match-loudness --power off` should produce the power message. `--set trim=3` placed before `--match-loudness` shows the check does not depend on argument order. The existing cases, such as the missing value after `--preset`, an unknown `--speed` with a value, and the oversampling messages, should still pass unchanged. That confirms the reordering did not change any message for a valid option.